When a recording cannot be stored, for example because the disk is full, the interpreter still behaves as if it succeeded. It goes on to the options menu, or it saves a message that has no sound. A failed recording should be dropped as though the caller had cancelled it, so that nothing incomplete is left behind. A recording cut short by a hang-up should also be known to be lost.

Today VoiceEventVoiceRecordFinished takes no arguments, so the interpreter cannot tell a recording that was written from one that was not. With a call still up, it carries on to the options flow for the current action. After a hang-up it calls FinishCallMessages when m_finishAfterRecording is set. Either way a message entry can be left pointing at sound that was never stored. I'll add a written flag to the event in the line-events interface, its comment and the test double. When a call is up and written is false, I want the same handling as pressing 3 in the option menu. That means deleting the message set for leave-message, or removing the work file for the greeting paths, then playing the matching cancelled prompt.

To avoid duplicating that code, I'll move the key-3 body out of OptionMenu into a CancelRecording(optionsStatus) helper. I'll pick its argument from the current recording status: leave-message, record-greeting or mailbox-greeting. After a hang-up, I'll set m_recordingLost before FinishCallMessages so the finishing code can act on it; that code still needs a look. Tests should check that an unwritten leave-message recording deletes the set and plays the cancel prompt. They should also check the same for both greeting kinds, and that key 3 behaves exactly as it does now.